When an analysis of a recorded file meets a pulse on a channel that no input group holds, it stops the analysis outright. That treats it like a live device fault. In a file such a record is bad data, and the file should be reported as corrupt at that point, as other corrupt records are. Online analysis should keep stopping as it does now.

Today HandleEvent looks up GroupOfChannel for the event's channel. If the lookup returns kNoGroup, it builds a message naming the channel and timestamp, calls StopAnalysis with it, and returns Outcome::EndAnalysis. That is right for a live device, where the analysis chooses to stop. But a file (Variant::File or FileAggregated) cannot hold a pulse from an input the device lacks, so the record is corrupt. Other corrupt file content probably goes through MarkCorrupt, which sets the corrupt-input result rather than a stop reason. I'll build the message once, then branch on variant_: Online calls StopAnalysis, everything else calls MarkCorrupt. The message text stays the same and both paths still end the analysis.

The test should run the invalid-channel case for File, FileAggregated and Online. In every variant it should expect a single failure mentioning "invalid channel 9" and no runs. For the file variants it should expect inputCorrupt of 1 and an empty stopReason. For Online it should expect inputCorrupt of 0 and a stopReason.